Importing a CSV from the command line reads the file twice: once for a preview that no one is shown first, and again to write it. For large files this costs time. When the file is clean, the command line should judge and write it in one reading, with the same summary and failure reporting as today.

Today `importCsvCommand` always calls `previewCsvImport` and then, when it writes, `importCsv` with that preview. The window needs the preview so it can show it before writing. The command line only prints it and then writes. So I want a single-pass entry in the header next to `importCsv`. It judges each row as it is read and writes it at once inside one transaction. Then it reads the written days back before keeping the transaction. It returns an outcome of Done, Judge or Failed, together with a preview and an `Imported`. I will not try to make the one pass report every refused row, date given twice, or day that could not be added to. Instead, any of those rolls back and answers Judge, and the caller falls back to the full preview, which already names them all. Layouts stay on the old path for now. The new function handles the journal's own columns only, and a layout's rows for a day are summed before they are written.

On the command side, I pull the summary line out into a helper so both paths print it the same way. A Failed outcome still has to print what the file would have brought, which means running the preview anyway and then reporting the failure. The test for a failed write should check that the one-pass call also answers Failed, carries the same failure reason, and leaves the journal rows unchanged.